Once a report to the error log fails partway, for example because the disk is full, every later report is refused as a damaged log, so error logging stays off until someone repairs the file by hand. After a failed write, logging should resume by itself once there is room again. The next report should go after the last complete record, and the stored count should be corrected to match. Separately, the error message box should size itself to the message it shows instead of cutting long text off.

At the moment `ErrorReport` refuses a file that is non-empty but shorter than `fd.RecordLength`. It takes `RecordsInFile()` as the number held, reads the count from record 1 at `kCountAt`, and computes `n` as the count plus one. If `n` is below 1 or above `held + 1`, it throws "count does not match". The trouble is the order of work: record 1 gets the new count before the report itself is written. When that second write fails, the count ends up one past the records on disk, and from then on every call hits the mismatch throw. Logging never recovers.

I don't want to move the count write after the report write, because that still leaves a half-written last record. Instead I will trust only what is physically present. The number of whole records is `SizeBytes() / fd.RecordLength`. I clamp the stored count to that value with `std::min`, which needs `<algorithm>`. A partial trailing record is dropped by the integer division, so the next report overwrites it. A file shorter than one record clamps to 0, giving `n == 1`, instead of throwing as it does now. A negative count is not raised by the clamp, so it still reaches the `n < 1` check, whose message I reword. The `INT32_MAX` check stays. Widening `count` to `int64_t` keeps the `+ 1` from overflowing. `RecordsInFile` may now have no callers, which is worth checking.

For the message box, `fcomsav1` needs a method that fits the window to `lbl1` after the text is set. That method has to be written on the form.

Tests should cover three logs: one whose count exceeds its whole records, which should get the report right after the last whole record and a matching count; one with a trailing partial record; and one with a negative count, which should still be rejected.